Painting the overlay into the view is too slow on large screens. Every screen pixel re-runs the full 15-bit-to-ARGB colour conversion, and every pixel also goes through the column mapping, even when the view and the screen are the same width and the mapping is a plain run. This cost shows up on every repaint. I want `echantillonne_vue` to fill the screen noticeably faster, with exactly the same output as today. That covers the background fill outside the covered columns, the row reuse and every converted colour, at one-to-one and at scaled widths.

Today `echantillonne_vue` builds the column mapping with `correspondance` and trims the leading and trailing columns that fall outside the overlay. It then fills each screen row with the background colour on both sides. For each column in between, it calls `argb_de_rgb555` on `s[colonnes[i]]`. Rows that repeat an overlay line already reuse the previous row. So the remaining cost is the per-pixel conversion plus the indirect lookup through the `std::vector` index on every pixel.

The source is only 15 bits, so there are 32768 possible inputs. I'll precompute them all once into a function-local static table, about 128 KB. That is small enough to stay in cache while painting, and C++ makes its lazy initialisation thread-safe. Each pixel then becomes a table read. I'll index with `& 0x7FFF` so the read stays inside the table. That matches the current output only if `argb_de_rgb555` already ignores bit 15, which I need to confirm before relying on it.

I'll also add a straight-run path for when `vue.largeur() == ecran.largeur`. In that case the mapping is probably consecutive, so I can start at `colonnes[premier]` and walk the source pointer forward. Whether `correspondance` really yields consecutive indices at equal widths needs a look, because the fast path depends on it. The scaled path keeps the mapping, but it reads through a raw `int*` instead of calling `operator[]` with a cast every time.

A test should compare the new output with a per-pixel `argb_de_rgb555` reference for both paths. It should include views that extend past the overlay on either side, so the background columns are covered too. The existing `BM_AffichageVue` benchmark against its anchor should show the speed-up.